The same four lines that set the app's look (the Inter font with Noto Color Emoji fallback and the Material Quick Controls style) are copied into the main app, the dial face tool, every render tool and each QML test setup. When the look changes, some copies get missed and renders or tests quietly stop matching the real app. There should be one place that defines the look, and every entry point should use it.

Today this render tool builds a QFont for "Inter" with families Inter and Noto Color Emoji, sets it as the QGuiApplication font, and calls QQuickStyle::setStyle("Material"). The app's main, the dialface binary, the other render tools (event list, onboarding, detail/share) and the QML test Setup classes do the same thing, though not always in the same order. The tests set the style before the font, the others set the font first. The cause is plain copy-paste, so a change to the font stack or the style means editing about nine places.

I'll move this into a small shared AppLook::apply() in applook.h and call it wherever the four lines are now. This tool then no longer needs to include QFont or QQuickStyle. A shared helper is better than a constant list of families, because it keeps the call order and the style choice in one place too. Timing still matters. The style has to be set before any QML engine loads controls, and the font needs a QGuiApplication to exist, so every call site must stay after the application is constructed and before any component is created. In dialface, the call belongs only in the GUI branch. A quick check should confirm that QGuiApplication::font() has Inter and Noto Color Emoji as its families and that QQuickStyle::name() returns "Material" after apply().